UucpLock::Take reports a taken device by returning an optional string: empty on success, holding the reason when the device is taken. That reads backwards. A set optional means failure. Callers and tests are easy to get wrong. Take should report success or failure the same way the other platform checks and file writes report whether they worked.

Today Take and TakeFile return std::optional<std::string>. Nothing means the lock is ours, or that the folder lets no one lock. A string is why the device is held, which process holds it, or a stale file that cannot be removed. Callers write "if (auto held = lock.Take(path))", and the truthy case is the error. In Take the logic is inverted in the same way: it tries the resolved name only when the given name was free ("!held"), and it releases when "held" is set. The project already has Result<void> in platform/result.h, with Failure{...} and reason(), and WriteFileAtomically uses it. The other optional-returning checks are moving to it too, so I will use Result<void> here rather than, say, a bool plus an out-parameter.

Every condition in Take flips. It tries the resolved name only when the given one succeeded and differs, and it releases on failure. TakeFile wraps each message in Failure and returns {} where it returned nullopt. The serial open now returns Failure{taken.reason()}. The header drops <optional> and includes result.h. The BusyPort test should assert that Take fails and that reason() still names the holder's PID and "(sleep)".